The drawing sources don't follow one consistent layout. Opening braces sit at the end of the line, short functions and one-statement ifs are packed onto a single line, trailing comments use two spaces, and a few long signatures run past the width the rest of the code keeps to. Contributors who run the formatter get unrelated churn in their diffs. The chicken art and the other art sources should all be laid out the same way: braces on their own lines, one statement per line, uniform comment spacing. The pictures they paint must not change.

This file paints the chicken enemies: the front, top and side views, plus the crown, helmet and cigar extras and the colour table for the variants. Its layout is a K&R style. Braces for namespaces, functions, loops, structs and lambdas close each opening line. Tiny helpers like `rad` are one-liners. Guards such as `if (look.cigar) paintCigar(p, line);` and `if (wingLift < 0) wings(0.5);` keep the body on the condition's line. Namespace closers read `}  // namespace`. The sibling player-art and menu-art sources are written the same way, and they are being reformatted alongside this one.

The need is consistency, not behaviour. The project is moving to Allman-style bracing, with every brace on a line of its own. Short functions and short if-bodies are never collapsed, and a trailing comment gets exactly one space before `//`. So the goal is to apply that layout here. I want the result to be exactly what the formatter produces, so that the next run over this file is a no-op. Formatting by hand toward "roughly that" would leave diffs the tool keeps wanting to fix.

I'll let the formatter rewrite the file instead of editing by hand. That approach catches knock-on effects I would likely miss. One is the `colours` initializer in `chickenLook`, whose column alignment shifts by a space once the padding is recomputed. Another is the `paintEye` signature, which exceeds the line width and has to wrap after `lookY`, with the continuation aligned under the first parameter. The lambdas `wings` in `paintChickenTop` and `wing` in `paintChickenSide` also get their opening brace on the next line, which a hand edit could easily skip. The code itself offers no reason to reshape anything further: I am not renaming or restructuring anything, because mixing semantic edits into a whitespace pass would make review much harder.

For edge cases, splitting a one-line if into two lines must not change which statement is guarded. Each of these has a single statement body, so no braces are needed and the meaning is identical. The `if (i == 0)` / else in the helmet star loop is already multi-line and stays as it is. Default arguments such as `drop = 0.35` in `paintWing`, and the formatting of number literals like `24.5`, must come through untouched. The anonymous namespace must still wrap the same helpers so their linkage stays internal.

Other sources need the same treatment in the same pass. That includes the player-art painters, the menu-art fighter, missile and chicken drawings, and the `Lettering` header, whose `appendPath` declaration wraps and whose `ftFace_` comment loses its extra spaces. Doing them together avoids a half-converted tree. I should also check that whatever configuration drives the formatter is committed where the build and contributors will pick it up. Any CI format check probably needs to point at it too; that still needs a look.

Because nothing semantic moves, the meaningful test is that the generated art stays byte-identical. Rendering every chicken variant, including the front poses, top views with wing lifts on both sides of zero, and side views with `wingLift` above and below 5, should produce the same images before and after. The other art kits should also be rendered and compared. A second run of the formatter should report no changes, which pins the layout down. A clean build with no new warnings confirms that nothing was accidentally joined or split.